The INI settings store test checks which Section8 values get written by default, such as OwnName, ChatSMSs, ChatOnTop and the absence of CanNotSendWarning. Which values are defaults belongs to core, so this app-level test should stop asserting them. It should still check the file layout.

Today DefaultsOnEmptyStorageAndTheFileLayout writes a setting, reads back the file bytes and asserts specific Section8 entries: OwnName=My Name, ChatSMSs=1, ChatOnTop=0, and that CanNotSendWarning is absent. Those are facts about core's default table, not about how the store lays out the file. Any change to a core default would break this test even though the store behaves the same. The same cleanup is happening in other tests: the keyboard, frame and card-service tests each drop assertions that belong to another test or to core.

I keep what is really this test's concern. The [Section8] header still appears, which shows defaults get flushed into a section. [Section0] and the Installation\BaseDirectory=/opt/zeph key show the grouped-key layout. I'll add a short comment by the Section8 check saying that the values are core's. The individual value assertions should live in core's own tests, if they are not there already. That needs checking.